Scripts can stop an actor from moving by clearing its can-move flag, but nothing checks what happens when a walker meets such an actor. The make-way test covers only the script's "bIsAtBed" attribute. An actor that has been told it cannot move should never be asked to step aside, just like one lying at a bed, and a test should pin that down so it does not regress. Separately, several test files each spell out the sample's class folder list themselves. That list should be defined once, so the movement tests cannot drift apart.

Today the meeting script in the movement tests has one placeholder, `AT_BED`, inside the statement `stander.bIsAtBed = AT_BED;`. Each test instance swaps it for "false" or "true" and expects one make-way request or none. That shape can only vary the value of a single attribute. The case I need is different: the stander is told `EnableCanMove(false)` and its at-bed flag is left alone. A value substitution cannot express that.

So I will make the placeholder stand for the whole statement the stander receives before the walker sets off. In `kMeeting` that line becomes just `STANDER`. The parameter struct carries the full text to put there, and its field becomes `stander` in place of `atBed`. The three instances are then `stander.bIsAtBed = false;` expecting 1 request, `stander.bIsAtBed = true;` expecting 0, and `stander.EnableCanMove(false);` expecting 0. I considered keeping `AT_BED` and adding a second placeholder for a can-move line. That would need a neutral filler for the cases that don't use it, plus two replacements per run. One token for one free line is simpler, and it leaves room for further "what the stander is told" cases later.

The replacement takes the position from `find` and a hard-coded length. The length has to change from 6 to 7 to match `STANDER`. The script uses the lowercase variable `stander` all over, but `find` is case-sensitive, so the uppercase token is the only match. I still need to check that it appears exactly once and that the first match really is the placeholder line. The rest of the test stays as it is. It asserts the request count against the parameter, returns early when there are none, and otherwise checks the sideways offset of the first request. The can-move case expects zero requests, so it only exercises the count assertion. The test name should now say "UnlessItLiesAtABedOrCannotMove", and the header comment on `Meeting` should describe the statement rather than an at-bed flag.

Whether the runtime already refuses to ask a stander whose can-move flag is cleared is something I still need to check in the make-way path. If it does not, that logic has to change too, or the new instance will see a request and fail. The test's job is to pin down exactly zero "make way to " lines for that case while the walker still runs its course.

The class folder list is the other cleanup. This file keeps a `kSampleClasses` vector, and the walk and wall tests each build the same `{SAMPLE_CLASSES, SAMPLE_CLASSES + "/tesk"}` list inline. I'll add `SampleClassFolders()` to the shared test support, declared in the header next to `PointIn`, and have all three places call it. I'm making it a function rather than a namespace-scope constant in the header. That avoids a static vector being built in every translation unit that includes the header, and the definition stays next to the other helpers.

Nothing else in this file has to move. The path and placement tests only switch to the helper, and their expectations are unchanged. Alongside this, the point-list code probably needs to record the path's total length when it takes a list, so that starting to move walks it the same way a finalized path would. That belongs with the runtime, not with these tests.